Pressing Enter on a confirmation box always answers "Sim". For a question whose "Sim" deletes, cancels or overwrites something, a hasty Enter destroys data. Such questions need Enter to answer "Não", and plain questions should keep answering "Sim" on Enter.

Right now `MessageService::show` takes the kind, text, buttons and caption, and nothing else. Every box therefore falls back to the first offered button as its default, which is Yes for `os::confirm`. The service has no way to be told which button Enter should press. So I am adding a `defaultButton` parameter to `show`. It defaults to `MessageButton::None`, meaning "the first offered", and every existing caller keeps its behaviour. I am also adding `os::confirmDestructive`, which passes No. I prefer this to a second virtual method or a special kind, because the default is a property of the box and not of the message kind.

Every override has to take the new argument: the message-box service, the scripted services and the console one. The console one can ignore it, since it already picks No or Cancel. The widget layer needs a matching `askDestructive`, and `boxOf` and the recorded box should carry the default. A test should press Return on a real box and check that the default is "&Sim" for a plain question and "&Não" for a destructive one. It should also check that a scripted service records None and No for the two cases.